No test covers the program as an operator actually starts it: log in, have the main window appear listing the companies, and go through the message loop until "Kilép" closes the window and the program exits. The windows are only tested one at a time. We want an end-to-end test that passes when the program ends cleanly with exit code 0, shows no message boxes, and lists the expected companies. If the main window never appears, the test should fail rather than hang.

The existing MainWindowViewTest cases build the windows directly and drive them one by one. Nothing runs the desktop program itself, so a fault in the login-to-main-window handoff or in shutdown would not be caught. I plan a test that calls RunDesktopProgram() and checks that it returns 0. WhenShown fills in the login dialog, found as the active modal widget cast to TfrmSaPwdView, with "sa" and kPassword. Before clicking bRendben, it queues a zero-delay timer. That timer fires once the program's own message loop is running. It then searches the top-level widgets for a visible TfrmFoView, reads column 1 of gPeldanyok, and clicks bKilep.

If the timer finds no main window, it calls QApplication::quit() so the test fails on the assertions rather than blocking forever. A MessageBoxAnswerer collects any boxes, and the test asserts it recorded none, so an error dialog during start-up counts as a failure. The listing check expects " ceg1 " and " ceg2 " with the padding exactly as the grid shows it. Those two companies probably come from the fixture's common database, and that is worth confirming.